Several calibration-store entry points break on text that Python accepts but UTF-8 cannot hold. Examples are a kit name, serial number, table name, category or list name, or a storage path carrying a lone surrogate, which is how Python represents undecodable bytes in file names. Today these fail with an opaque conversion failure instead of a readable error. A path that came from the file system does not even reach the directory it names. Paths should reach the right place on disk. Other text should either convert or fail with a clear Python error naming the problem.

Every string argument in these kit bindings but one goes through the same idiom: take the handle, apply `nb::str` to it, then `nb::cast<std::string>`. This covers the `name` given to `optionalName`, the `path` of `AAKitTableManager`, the `kitName` of `deleteAAKitInfo`, the `sn` of `UDDeltaFreqTableManager`, `table_name` and `category` on `QRNTableDB`, and the `name` of `getTableList`. `_AAKitTableManager__checkAAKitTimeFormat` skips `nb::str` because it has already checked `PyUnicode_Check`, but it still casts directly. The cast needs the UTF-8 form of the str. For a str holding a lone surrogate, such as "\udcff" produced by surrogateescape decoding of a file name, no UTF-8 form exists. As far as I understand nanobind, the cast then fails as a bare cast error and the Python-side reason is lost or unclear. The caller sees a type-conversion complaint about an argument that plainly is a str.

Two kinds of text are mixed here, and they need different treatment. The `path` handed to `AAKitTableManager` names something on disk. If Python decoded it with the file-system encoding and surrogateescape, the right thing is to encode it back the same way so the original bytes are recovered. Forcing it through UTF-8 is wrong even when that succeeds on some platforms. For that argument I use `fsPathOf`, still applied to `nb::str(path)` so that the existing acceptance of non-str objects through their `str()` is kept. Kit names, serial numbers, table names, categories and list names are identifiers that end up in messages or database queries. For those I use `utf8StrOf`, which I intend to take `str()` of the handle and encode it to UTF-8 while raising a proper Python error when that cannot be done. The time-format check already knows it holds a str, so it gets `textOf` instead. I still need to confirm that `textOf` treats an unencodable string the way I want there.

I could have patched each call site with its own `PyUnicode_AsEncodedString` and error handling. That would spread the same decision across several lambdas, and other binding files use the same idiom. The array and device bindings move to `strOf`, `textOf` and `fsPathOf` too, with `exportDevLog`'s folder treated as a path and `selectAAKit`'s name as UTF-8. So shared helpers in one text support header are the better route, and each call site only has to declare what kind of text it expects.

Defaults and None handling stay as they are. `path` still defaults to "files/", and it is still passed through `nb::str` if None is given. `optionalName` still maps None to `std::nullopt` before any conversion. The dict and list checks in `QRNTableDB` come before the conversion and keep their current messages. One edge case is a `__str__` that raises or returns something odd. That error should still propagate unchanged, and the helpers must not swallow it. Another is an ASCII or ordinary non-ASCII name. It must convert exactly as before, so existing kit files and table names keep matching.

I also need to check that the header carrying these helpers is included here. I should also check that the core `AAKitTableManager` accepts the path form `fsPathOf` produces. If the constructor parameter is a `std::string`, the helper must return bytes in that form, and I should confirm this.

Tests should pin down a few cases. Constructing `AAKitTableManager` with a path containing a surrogate-escaped byte should target the directory whose name has that raw byte. `deleteAAKitInfo`, `UDDeltaFreqTableManager`, `QRNTableDB.query` and `getTableList` given a lone surrogate should raise a Python encoding-style error rather than a cast failure. Plain and non-ASCII names, and the "files/" default, should behave exactly as before.